The supplier choice dialog's query is built as SQL text, with the search prefixes pasted in as quoted literals. Input like "O'B" or non-ASCII names depends on getting the quoting right. The prefixes should travel as bound values instead, so the listing always matches what the search finds.

Right now supplierChoiceQuery returns a plain std::string, and its comment says why: the dialog takes SQL text, so the prefixes go in as quoted literals. Every caller has to declare a cursor on that text and fetch row by row. The test does exactly that. Escaping a prefix such as "O'B" inside the query text is fragile, and it duplicates work the driver already does for bound parameters. I want supplierChoiceQuery to return a host::services::ChoiceQuery, which holds the statement together with the prefixes as bound values. So the header needs host/services/choice_rows.h, and the comment should describe the bound values.

The body of supplierChoiceQuery has to be reworked to match. The host dialog call sites probably also need a look, so they accept a ChoiceQuery instead of text. The existing test already covers "S00", "O'B" and "北京". It should now read rows through readChoiceRows, assert the read succeeds, and check that the first column of each row equals matchingSuppliers for the same search.